In the ball-and-stick pass, the hidden-primitives judgement already knows which balls and which bonds are fully painted over by nearer ones. The depth-order walk still visits every entry of the sort index, though. For an atom whose ball and every bond are hidden, and which has no label or vector, it still reads the atom's records, sorts its bonds and prefetches memory, and then draws nothing. On large structures most atoms can be like this. The walk should pass over such entries cheaply, and it should stop prefetching for them. The picture must stay the same, including when labels, vectors, selection marks or stereo are on.

Today `WalkIndex` walks the depth-sort index back to front. It calls `PrefetchEntry` at four distances ahead: records, bonds, links, and sites when the site table is too big for cache. It plots cell points and passes each atom index to the step. In `PlotBallAndStick`, that step computes the depth and runs `SortBondsBelow`. Then for each bond below it asks `hidden.BondRows(c, a, b)`, and at the end it asks `hidden.BallHidden(a)`. Both are keyed by atom, so the step has to read the atom's record and bond list even when every answer comes back as hidden. That is wasted memory traffic in a walk whose order is depth, not memory.

The hidden-primitives side is being reworked to gather its data per index entry. It gains `entries_` and `partners_`, plus a one-byte-per-entry `drawn_` array carrying `kBallHidden` and `kNothing`, exposed through `Drawn(entries)`. `Drawn` returns null unless the array matches the index length. So I move the walk to speak in entries. `BallHidden(entry)` and `BondRows(entry, partner)` take the entry position, and the atom step receives that position alongside the atom index.

I could instead skip inside the ball-and-stick lambda. But the atom step is only reached after `WalkIndex` has already loaded the `SortIndexEntry` and issued prefetches for it. So the skip belongs in `WalkIndex` itself. It takes an optional `drawn` pointer. When `drawn[i] & kNothing` is set, it continues before reading `c.sortIndex[i]`. The prefetch for an upcoming entry is left out when that entry is flagged. I fold the four prefetch blocks into one small `ahead(i, stage)` lambda so the flag check sits in one place. The `sitesAhead` condition stays around the site stage.

The progress write and the `PlotWalkCancelled` check stay ahead of the skip. That keeps progress and cancellation working across long runs of skipped entries. Cell-point entries are probably never flagged `kNothing`, since the hidden pass judges atoms. That still needs a look in `Find`, because a flagged cell point would lose its frame segment. An atom listed twice in the index is judged only at its last entry, which the new comment in `Find` states. Keying by entry is what makes that consistent: earlier entries of that atom neither seal nor get skipped.

Other passes call `WalkIndex` with a one-argument step. I keep an overload that forwards with a null `drawn` and wraps the step to drop the entry, so those callers behave exactly as before. The `kNothing` definition has to exclude labelled atoms and atoms with vectors. The skip bypasses `VectorAbove` and `AtomWithVectors`, so a vector or label on a fully hidden atom would vanish otherwise. Selection marks also need checking against how `Find` sets the flag.

The picture test that compares output with and without the pass should gain a case with vectors, say on every fifth atom. That pins down that entries carrying a vector are not dropped. The existing labels, selection and stereo cases should keep passing unchanged. The hidden-bond count reported by `LastHiddenBondCount` should not change, because only the walk's traversal differs.